The CSV mapping-table import formats each Betrag by printing a floating-point number with two decimals. Half cents and odd inputs can then round differently from what the import preview sums up. The booked BETRAG should come out exact to the cent, so the preview summary and the imported bookings always agree.

Today ov_import_csv_bookings reads the Betrag cell with ov_import_amount, which returns a double. It writes BETRAG with kel_format("%.2f", …), either as read when there is an S/H column or as the absolute value with the side taken from the sign. Binary rounding of values like 2,675 or 1,005 can land on the wrong cent. Inputs that only look like numbers can also go through a different path from the one the preview uses. The other importers (DATEV, Buchungsbeleg, old XML) are moving to integer cents in the same way, so this file should follow.

I'll read the cell as int64_t cents with ov_import_amount_cents, which cleans the text the same way ov_import_amount does. I'll write BETRAG with kel_cents_text, which means including kel_cents.h in place of kel_format.h. The sign and negation logic stays as it is, now applied to integers. A test should book amounts with half cents, signs, separators and non-numbers, then check that the summed Soll and Haben match the preview summary.